Opening a single file from the desktop app reads the stored hash choice and runs the file through a helper that only the app's entry file has. Tests, tools and benchmarks rebuild the same steps their own way, so they can drift from the real path. The "stored choice, then process this file" step should live once in the core, next to the file run, where every caller shares it.

Today the entry file has a local RunFile. It builds a ProgramState, sets CryptAlgId from StoredAlgorithmChoice(desktop) and calls ProcessFile with the QtDesktop. That is the only reason the entry file includes run/AlgorithmChoice.h. Because the helper is private, other callers copy its steps by hand, such as the fault runner, the bench and the corpus tool with their own ProgramState setup. I am moving the helper into the file-run code, which already holds ProcessFile. It takes the dialogue and the settings store as separate parameters, so a scripted run can supply each one alone. The QtDesktop fills both roles, so Start passes ui twice and casts the ExitStatus to int as before.

The include of AlgorithmChoice.h moves to the file-run source. The FileRun header probably needs the new declaration, and a forward declaration or include for SettingsStore. That still needs a look. A test should pin down that a stored algorithm reaches ProcessFile through the shared helper. It should also check that the exit status passes through unchanged.